Associations and messages in this service are owned by two separate sets of small wrappers. The query side has one set and the storage association thread has another. They use different empty values, and the same word means opposite things: in the query code `release()` frees the message, while in the storage thread it gives the id up without freeing it. Anyone moving between the two can easily leak a message or free it twice. I want one shared way to own an association or a message id, used by the query, retrieve, cancel and storage code.

Today the retrieve worker keeps its association in an `OpenAssociation`. That struct holds a raw `id` that starts at -1, aborts the association in its destructor unless the id is -1, and offers `close()`. Messages go in a `Message` struct with the same -1 sentinel, whose `release()` calls `MC_Free_Message`. Callers reach into `.id` directly. They pass `&request.id` to `MC_Open_Message` and `&response.id` to `MC_Read_Message`. They hand `association.id` to `openAssociation` by reference. To disown an id that the toolkit never really filled, they write `id = -1` by hand. The storage thread has its own `AssociationHandle` and `Message` classes. There, an id counts as held only when it is above 0. Those classes add `reject`, `abort` and `gone`, and their `Message::release()` returns the id without freeing it, while `reset()` frees it.

The problem is that there are two vocabularies for one concept, and they clash on the most important verb. I plan to move a single pair of owning handles into the toolkit, `zyl::toolkit::AssociationHandle` and `zyl::toolkit::MessageHandle`. The storage thread's semantics become the shared ones: `get()` reads the id, `out()` gives a pointer for the toolkit to fill, `reset()` frees, `release()` disowns without freeing, and `gone()` forgets an association. `close()` and `reject()` stay available.

I prefer this to keeping the query structs and adding accessors to them, for three reasons. The storage classes already make the copy operations deleted, they already separate freeing from disowning, and they already cover the reject path that the query structs lack. If I kept the query-side meaning of `release()`, I would have to change the storage thread's call sites, which are the subtler ones. The message there sometimes becomes the stored file and must not be freed. The query call sites are easier to translate mechanically.

That translation needs care at each site, because the words swap meaning. Every `request.release()` and `response.release()` in the retrieve and query loops currently frees the message, so each one becomes `reset()`. Every `response.id = -1` after an `MC_TIMEOUT` or a failed `MC_Read_Message` means "nothing valid was read, don't free it", so each one becomes `release()`. After a failed `openAssociation`, `association.id = -1` becomes `association.gone()`, because the out parameter may hold nothing usable and should not be aborted. `openAssociation` still takes an `int&`, so I will pass `*association.out()`. `sendCancel` in the shared query code gets the same treatment. Each `QueryRun` now builds its association with an explicit empty handle. The success and failure exits of the retrieve loop still call `association.close()`, so a finished move closes the association politely rather than aborting it.

One edge case needs a look. The query code used -1 as its empty value, while the shared handle probably treats only positive ids as held. I need to confirm that the toolkit never hands back 0 as a real association or message id. I also need to confirm that a handle that is closed, released or marked gone does nothing in its destructor. Otherwise the normal retrieve exit would abort an association it has just closed.

For tests, I want the handle's contract pinned down directly. Destroying a handle that holds an id frees or aborts it exactly once. `reset()` frees. `release()` returns the id and frees nothing. `gone()` and `close()` leave nothing for the destructor to do. For retrieve, I want tests that cover the following: a read timeout frees no message, a failed association open aborts nothing, a completed or cancelled move closes the association once, and each response is freed once per loop pass.